Font names in an RTF font table do not reliably come through reading and writing intact. Names given by \u escapes (Cyrillic or accented letters), names containing an escaped ";", and names with control bytes should read as the intended text. Writing such a document and reading it back should give the same document, so fonts are not lost or mangled.

The font-table reader has to deal with three things in a font name. A \u escape is followed by its "?" fallback, which must be skipped so that "\u1058?\u1080?mes" reads as "Тиmes". A hex escape \'3b is a literal ";" and must not end the entry the way a bare ";" does. Control bytes such as \'01 and \'09 should be dropped, so "Co\'01\'09de" becomes "Code". I suspect the current code handles at least one of these wrongly, and that the writer probably emits font names verbatim. A name holding ";", a backslash, a brace or non-ASCII text would then produce a font table that does not parse back to the same name. So I need to check the writer's escaping of font names as well as the reader.

The test reads a small document with three fonts, one using fcharset0 with \u escapes, one using fcharset204 with an escaped semicolon, and one with control bytes. It checks the font attached to the runs "one", "two" and "three". It then requires ReadRtf(WriteRtf(doc)) to equal doc, which pins down the writer's escaping through a full round trip.